The start-up timing summary, with its ratio to the bare Qt yardstick and whether the target ratio is met, is written straight to stdout with printf. It should go to the same output stream as the rest of the benchmark or test reporting, so it appears in order with other output and wherever that stream is redirected.

Right now the reporter computes the ratio of ms_.at(kStartup) to ms_.at(kYardstick) and calls std::printf with the start-up time, the yardstick time, the ratio, kTargetRatio, and "met" or "NOT met". That bypasses GetOutputStream(), which the surrounding code provides. C stdio and the C++ stream may be buffered separately, so the line can land out of order, or miss a redirected sink entirely. I keep the printf-style formatting because %.1f and %.2f are concise, and switching to iostream manipulators would mean saving and restoring precision on a shared stream.

So I format into a fixed 160-byte buffer with snprintf, then stream it followed by std::endl. The printf format ended in a newline, which I drop here because endl adds it. The longest line, with "NOT met" and large millisecond values, still needs to fit in 160 bytes. snprintf truncates rather than overruns, but truncation would silently cut off the verdict. A test should capture GetOutputStream() and check the exact text for both the met and not-met cases.